SVG pictures can share materials such as wood, felt and brass through `<!--#include FILE-->`, but only the graph builder understands that, and only relative to its own source folder. Any other code that loads an SVG gets the markers unexpanded. Reading an SVG with its includes filled in, relative to the SVG's own folder, should be a general utility available to any code.

Today `TGraphBuilder` reads each source with `ReadFileBytes` and caches the raw text. On every render it runs `WithIncludes`, which splices in each included file from `SourceDir`. Included text is copied into the output and not scanned again. An unclosed marker throws a bare "unclosed include" with no file named. Because this logic is private to the builder, other SVG users can't reach it. I'll add `ReadSvgFile` beside `ReadFileBytes` and declare it in the header next to `RenderSvg`. It resolves each include against the directory part of the given path. When the path has no slash, that directory is empty.

The builder then caches the expanded text, so expansion runs once per file instead of on every render, and `WithIncludes` goes away. I'll keep the no-rescan rule by moving past the inserted text. That keeps nested includes out and rules out self-including loops. The unclosed-include error will now carry the path. Tests should pin down four things. A marker is replaced by the file's text. The file is found next to the SVG. An unclosed marker throws naming the SVG. An include marker inside included text is left as is.